Enemies fighting hand to hand misbehave in two ways. An enemy that gets tipped over while swinging keeps chaining melee blows for ever, because its tipped state plays no animation of its own. Those blows can still hurt the car even though the enemy is no longer fighting. Separately, an enemy can start a melee attack when the car is slightly beyond the blow's reach, swing, and miss every time. Blows should follow one another, and land, only while the enemy is actually in melee. A blow struck from where melee began should meet the car.

When "melee1" or "melee2" ends, OnAnimationEnd always picks another blow, clamping meleeAnimationCount to 1 or 2 and drawing randomly between the two attack records. It plays that blow and only then calls ChooseNextState. That works while the state machine keeps driving the enemy. A tipped enemy's state plays no animation of its own, though, so nothing replaces the blow, and the end of each blow queues the next one indefinitely. Strike has the same blind spot: it looks only at the animation name. A leftover "melee1" or "melee2" therefore still calls Blow with its push, damage and sound after the enemy has left melee.

My fix is a small InMelee() helper: currentState is non-null and its id is AI_STATE_MELEE. I use it in two places. In OnAnimationEnd it gates only the replaying of a blow; ChooseNextState still runs either way, so the state machine moves on as before. In Strike it gates both melee branches, while "fire" and the rest stay unchanged. I could clear the animation when the enemy tips over, but that would need a hook in every state that leaves melee. Checking the state where the blow is chained and where it lands covers every exit at once.

The second problem is reach. Blow casts a ray toward the player whose length is the length of the attack point. Melee, per the intended rule, begins while the car's near side lies within the reach divided by a factor of 0.8333333, which is about 1.2 times the reach. So a car at 2.3 with a reach of 2 starts melee, and then the ray falls short. I'll put the factor in the header as AI_REACH_HIT_FACTOR and divide the ray length by it, so the blow reaches exactly as far as the start condition. The strike point itself, the turned attack point plus the enemy's position, stays as it is. The code that decides to enter melee should use the same constant; that still needs a look so the two cannot drift apart.

The tests need updating. Any test that calls OnAnimationFrame1 on a striker must first put it in AI_STATE_MELEE, or it will now strike nothing, so a MakeStriker fixture helper should do that. The "car aside" case at x=3 may now fall inside the longer reach of 2.4, so it should move to 3.5. A new test should start from pursuit with the near side at 1.5, 2.3 and 2.6. It should check that ChooseNextState enters melee only for the first two, and that a blow struck there hits the car once. Another test should show that a tipped enemy left playing a blow neither chains it nor lands it.